Every stage converts the file record to a string map at the queue and back again. What one stage learns, such as the origin's version or the prepared copy's size, should reach the next stage intact and without this round-trip. The map form should remain only where the specified interface requires a work item.

This header holds the record for one file on its way from the controller to the service. It includes the action queue header only to get the work-item map. The queue stores nothing but those maps and copies them in and out, so each stage converts at both edges. I want the queue to hold either the record or a map, moved rather than copied. It gets typed take and put for the record, and keeps the virtual map overloads for the specified interface, converting only at that edge. The queue then has to include this header, which would make the two headers include each other. So the work-item alias and isStopItem move to a header of their own, and this file includes that one instead. Where kPreparedFromKey goes still needs a look.

I am rewriting the comment to describe one record carried from the reading of the action set to the recording of its upload. It no longer mentions a picture's size, and whether that field stays needs checking. Tests should pin down four things. A map put is taken back exactly as it was put, our own keys included. A record taken as a map converts, and so does a map taken as a record. A stop item stays a stop item either way. Order is kept when records and maps are mixed in one queue.